Converting with groups of pictures decoded side by side uses more memory than it should, and the usage grows with the thread count. Every compressed frame gets fresh buffers, so the heap grows in pieces between threads. Every state change wakes every waiting thread: the reader, all workers and the writer. On machines with many cores this gets worse instead of better. Memory should stay within one budget whatever the number of threads. Threads should wake only when the thing they wait for has changed. Output must stay byte-for-byte the same.

Today the reading thread, the workers and the writer in Shared all wait on one condition variable, `changed`, and every change calls notify_all on it. That covers the reader adding a frame, a worker taking one, a worker marking a slot ready, and the writer advancing `written`. So a worker popping a compressed frame wakes the writer and every other worker only so they can recheck their predicates and sleep again. ReadFrames also builds a new CodedFrame for each record. It assigns `video` and `pcm` into empty vectors, and those vectors are freed on whichever worker finishes with them. That allocate-here, free-there pattern is probably what makes the heap grow in pieces.

I'll split the one variable by who waits. `forReader` wakes the reader when there is room to read ahead. `forWorkers` wakes workers when there are frames or window room. `forWriter` wakes the writer for its next frame. There is only one reader, so a worker that lowers `readAhead` can use notify_one. A worker that marks slot n ready only needs to wake the writer when n equals `written`, because the writer's predicate checks the slot of its next frame and nothing else. Frames finished ahead of that are picked up by the writer's own predicate check when it reaches them. The writer advancing `written` can open window room for any worker, so it notifies all of `forWorkers`. When reading ends, both workers and the writer need to see `readingDone`. Stop and failure wake all three, which I'll gather into a small WakeAll helper.

For allocation I considered a fixed ring of preallocated CodedFrames. But groups hold their frames in deques of varying length, so a ring doesn't fit. A plain spare list under the existing mutex is simpler. After Deliver, a worker moves its CodedFrame into `spare`, keeping at most 64. The reader pops one when it can, and `assign` then reuses the capacity. For pcm I'll resize and copy rather than assign. A reused frame must not carry stale state. `record` and `video` are overwritten every time, but a frame without audio would keep the old `audioBytes`, so I reset that to zero first. Its `pcm` may still hold old samples. That is probably harmless if everything reads audio through `audioBytes`, but I still need to check that Deliver does.

The spare cap bounds what idle buffers can hold on to. Pushing happens after Deliver has finished with `coded`, while the lock is held to set `ready`, so no extra lock round trip is needed. Taking a spare costs the reader one extra short lock per frame.

Outside this file, the job should count the workers' own decoders and pictures against the frames-in-flight budget. It should cap the number of workers, since beyond a few the window, not the cores, limits how many groups run at once. It should also pass a read-ahead size explicitly, and the constants change to match.

Tests should pin down that output is identical across thread counts, including one thread and more threads than the cap. A stream that switches from frames with audio to frames without must produce no leftover audio. Ending the input mid-group, and a failure thrown inside a worker, must both still finish without hanging. That checks that no waiter relies on a notification that went to the wrong condition variable.